Building a diary report fails partway when an entry in the range cannot be read with the current key, and the report window is then left unusable. The error should still surface. The text built so far should stay, and the view and buttons should work again afterwards.

Button10Click probably locks things down while it builds. It probably makes ReportView read-only, turns off undo/redo on its document, and disables Button10 and the find page's FindBtn. It then undoes all of that only at the end of a normal run. When reading an entry throws EInvalidOperation, as it does for an entry written under a different key, that restore step is probably skipped. The view stays locked and both buttons stay dead. I want the restore to happen on every exit path, through a scope guard set up right after the lock-down. I prefer that to a catch-and-rethrow, which would duplicate the restore code. I also prefer it to reading and checking every entry before writing anything, which would cost an extra pass and would throw away the partial output a user may still want.

In the new test, the first entry is readable and the second is written under another key. Both fall inside January to March 2000. The test should pin down several things. EInvalidOperation still escapes Button10Click. The first three paragraphs, the date heading, a blank line and "readable", survive in the document. The view is writable again with undo/redo on. Button10 and FindBtn are enabled again. Clearing the view on failure would be wrong, because the test requires the text appended before the failure to stay.